When another lighting program takes over the keyboard's lights, our lighting page has no way to show it. The program might stream colours or pick one of the built-in modes. The user sees the keyboard change with no explanation and has no way to take it back from the page. Another program should be able to set a built-in mode in two ways: as if the user chose it, so the profile keeps it, or only on the keyboard, leaving the profile's mode alone. While a program streams, the page should say "Controlled by …" and offer a button that takes control back.

Today the lighting page only changes modes through its own controls. ApplyLightMode adjusts the stored row with the settings and writes the active mark and the switch in one DataStore transaction. It then reloads the zone and posts kTaskWriteLightMode. That path assumes the UI thread and always stores. Requests from another program probably arrive on some other thread, and some of them must not touch the profile at all. The page also has no control that could say who holds the keyboard.

For cross-thread requests I queue them under a new requestMutex_ in RequestLightMode and post kMsgLightModeRequest. The UI thread then drains the queue in RunLightModeRequests. Calling ApplyLightMode from the caller's thread would race with the page's own edits. Posting one closure per request would work too, but a swapped vector keeps the order and lets one message handle a burst. Each request carries a store flag. Stored requests go through ApplyLightMode unchanged. Unstored ones go through TryLightMode. A request that fails is only traced, because there is nobody to report to.

TryLightMode needs the mode's row for the write task without saving it. I keep the adjusted row in tried_ together with its type and mode. I set session_.light to them and post the same write task. TakeTriedRow lets the writer take that row, but only when type and mode match, and it clears it on the way. Without the match a stale tried row could leak into a later write of a different mode. ApplyLightMode also resets tried_, because once the user or a program stores a mode, the stored row is the one to write. Custom modes and zones without such a row are refused. A custom mode has no single row to adjust, so refusing is simpler than guessing. The write task still needs a look: it has to call TakeTriedRow before it reads the store, or tried modes will never reach the keyboard.

For the status I add a TextLabel and a TextButton to the page, with ids in LightPageIds and SetControlIds. ShowDirectClient runs on the UI thread only. It fills in "%s" of text 1943 with the client's name, or with text 1944 when the program gave no name. It also sets the button caption from 1945. When the program stops, it clears both, and the view hides the row because the label is empty. The text keys live in the KB.DIALOG group and still need their entries in the language files. The wiring that calls ShowDirectClient and routes the button to the takeover object belongs in the page container, not here.

Tests should check several things. An unstored request must write the tried row and leave the profile's active mark unchanged. A later stored request must drop the tried row. A mismatched type or mode must not take it. Requests from several threads must be applied in queue order. The status must read "Controlled by" followed by the name, or the fallback for an empty name, and must become empty when the stream ends.